Every machine in a studio starts its own worker thread, so a large project creates as many threads as it has machines, and most of them sleep and get woken for a single job each block. That wastes threads and pays wake-up latency on every link. A consumer waiting for a source that runs elsewhere also sits idle when it could be doing other work. Rendering should use a small set of threads shared by the studio, sized to the machine's processors. It must keep the current guarantees: balanced waits and releases within a block, and no lock waits between machines.

Today each CMachineContainer creates a CWorkThread in its constructor and deletes it in its destructor. QueueJob bumps `pendingJobs` and hands the static QueuedJob callback to that container's worker. AwaitJob already runs a still-pending job inline when the machine lock is free at once, and otherwise falls back to a blocking `done.Wait()`. The inline path addresses wake-up cost, but the thread count still grows with the graph. A consumer blocked in WaitDone also does nothing while its source runs on another thread.

I want one pool per studio that CStudio owns and exposes through Workers(), with a container reaching it through a small Workers() helper. The pool holds a bounded multi-producer, multi-consumer queue of container pointers and a thread count that defaults to processors minus one, with at least one thread. QueueJob then pushes `this` onto that queue. Per-source queues or work stealing would also work, but one shared queue keeps the rule "whoever takes the job runs it, only a run from the queue releases" easy to check. QueueJob only pushes, and the caller decides when to wake workers. That lets GatherSources queue every waited-for source but the first, wake once, and run the first itself. The first source is only counted in `pendingJobs`, because the consumer takes it next anyway. If a push fails on a full queue, the job stays counted and the waiting consumer runs it through TakePendingJob.

WaitDone becomes a helping wait. It tries the semaphore first. If the semaphore is not ready, it pops another queued job and runs it, then spins briefly with CpuPause for up to `kSpinNs`. After that it sleeps in one-millisecond WaitFor slices rather than one long wait, so a job that was pushed back into the queue meanwhile is not stranded while every thread sleeps. A timed semaphore wait is probably not seen as synchronisation by the thread sanitizer. So I add a `releases` counter, pair an acquire load of it after WaitFor with the release side, and keep the memory ordering explicit.

The hard case is locking. A thread helping inside WaitDone holds its own machine's lock, and AwaitJob's comment promises that no machine lock is waited on while another is held. So RunQueued takes `mayBlock`. With `mayBlock` false, it runs the job only if the machine is free at once and otherwise pushes it back onto the queue. When AwaitJob finds the machine busy, it re-queues the job and calls Wake(1) so a sleeping worker can pick it up. Late cables stay neither queued nor waited for, so a stray release cannot leak into the next block.

Other parts have to change with this. CWorkThread now takes the pool and loops on WorkRound instead of draining its own queue, and its destructor just waits for the thread to end. The pool's destructor sets `stopping` and releases `wake` once per thread. CStudio gets the unique_ptr member, and the realtime priority is forwarded through FollowPriority. The per-container `worker` member, QueuedJob, and the CWorkThread include in the container all go away.

A test should pin down several things. Every `done` semaphore must be back at 0 after a block, for chains, fan-in and fan-out graphs, including ones with late inputs. A graph with many more machines than pool threads must render the same output as before. A job whose machine is busy must eventually run rather than hang, for example two consumers sharing one source while an edit holds its lock. Destroying a studio mid-idle must join all pool threads cleanly.